After converting a model, the output folder holds the object, its textures, any motions and possibly a camera path. Nothing in that folder tells kvview which of these files to open, so the user has to name each one again by hand. The conversion should leave a small description in the output folder so that kvview started with -C on that folder opens the converted result. The usage text should mention this.

Today main gathers the output files into files: the object, its textures, the motions (OUTPUT.mot or OUTPUT_1.mot and up) and, with --camera, cameraName. It then writes everything into a fresh .kvconv-XXXXXX folder beside the output and moves the files into place with renames. The folder's contents are complete, but nothing records which object, motion and camera belong together. I'll build one more entry, kvview.txt, holding an "object" line for objectName, a "motion" line for motions[0] when there are any motions, and a "camera" line when cameraName is non-empty. Only the first motion is named, since kvview probably plays one at a time.

Adding it to files rather than writing it separately means it goes through the same temp-folder-and-rename path, so a failed conversion still writes nothing. The names can contain non-ASCII characters, so the text goes through kv::win::utf8ToKitText to match the kit's code page, the same one kvview probably reads in. kvview's reader for this file still needs a look. A test should check the file's lines with and without motions and a camera, and check that a failed run leaves no kvview.txt behind. I'll also add a line to kUsage that mentions kvview.txt.